When a VOI save finds earlier output files of the same name and the user answers Yes to "Delete before saving?", the old files are deleted right away, before the new series is written. If the save then fails or is cancelled, the user has lost the old series and has no new one in its place. The agreed files should stay on disk until the new series is complete, and only then be replaced.

Today the dialog's OK check calls the host's DeleteOutputFiles on a Yes, so the earlier series is gone before the reslice runs. The reslice itself already stages its output and commits through a replacement. Its EarlierSeriesOf only lists the DatasetFilesOf series for `outputName` (the log kept apart, the rest in `others`), so it cannot carry files the user agreed to replace that fall outside that listing. My fix is to stop deleting in ConfirmOk. The host instead returns the paths through OutputFiles, ConfirmOk records them in the options' `replacing`, and the job carries them into the commit. There EarlierSeriesOf takes the `replacing` vector and adds each path in the output's folder to `earlier.others`, so the replacement removes them only once the new series is in place. The export replacement needs the same treatment.

Edge cases: I only accept paths whose FolderOf matches the output's folder. A stale list must not reach into another directory if the name changed, and `replacing` only counts while `outputName` is still its stem. A path may duplicate one already listed by DatasetFilesOf, so the commit has to cope with a doubled entry; I should check that. The interface change also hits the command host's DocumentSaveVoiOkHost and SaveVoiWithDialog. Tests should pin down three things. After Yes, the old file still exists and `replacing` holds the listed paths. After No, nothing is listed. A second OK after agreeing does not ask again.